Recording with no window open still wakes the program constantly. The ring is polled every 20 ms, each analysis step runs on its own timer tick, and the sound server hands audio over in small fragments. That costs CPU for the whole recording. The program should wake only a few times per capture buffer, while still analysing every buffer whole.

Today LiveSplitter's Timer1 scans the capture ring every 20 ms whether or not anything is new. Timer2 then spaces the analysis steps of the newest buffer at 1 ms ticks. Most of those wake-ups find nothing to do. The better trigger is the ring itself: when a buffer fills, it can signal. I'll connect that signal queued, so the scan never runs inside the sound input's write, and only scan while Timer1 is active, so a stopped splitter ignores it. Timer1 stays, at a slow ScanIntervalMs of 500, so that a lost input is still noticed. Dropping it entirely would lose that. In BufferScan, Timer2 is only worth it when the host shows the meter. Otherwise I call finishAnalysis at once, unless the engine has already reached StopState::Done.

The header comment and a new bufferFilled slot need updating. The ring needs the signal, emitted after the mutex is released, and the capture needs larger fragments. A test should record without a window, count timer events, and check that buffers still arrive and are analysed whole.